A clipping node's alpha-threshold shader reaches only Sprite and Label stencil children. ParticleSystem, LabelAtlas and other node types in the stencil tree are skipped. Sprite, Label, LabelAtlas and ParticleSystem each keep a private copy of the program. Any node in a stencil should honour an assigned program the same way.

Today Sprite holds its own _glProgram. The constructor sets it to nullptr, setGLProgram retains the new program and releases the old one, and the destructor releases it. Label, LabelAtlas and ParticleSystem repeat the same pattern. Because each class has its own copy, setAlphaTestProgram in the clipping node has to dynamic_cast to Sprite or Label to reach them. Every other node type in the stencil is silently left alone. I want the program stored in one place on the node base class so the clipping code can simply call node->setGLProgram on every node it visits. Adding more casts would not scale.

So I drop the member, the setter, the header declarations and the destructor release from Sprite, and do the same in the other three classes. I still need to check a few things. The base Node storage must retain and release with the same semantics, so nothing leaks and nothing is freed twice. Any draw code that read _glProgram directly must now use the inherited getter. Label's _blendFuncDirty flag, which goes away with this, needs its readers checked too.

A test should pin down three things. The threshold program must reach a ParticleSystem or LabelAtlas placed inside a stencil. A Sprite must still pick up the program. Destroying a node that has a program assigned must not crash.